Nearly every drawing routine strokes a path with the same three-call sequence: set the colour and optional alpha, set the line width, then stroke. Repeating this everywhere is noisy and easy to get subtly wrong. A single compact way to stroke with colour, width and optional alpha is wanted, used consistently across the asset generators.

In cushion_side, after the fill, I set a darkened colour, pick a width of std::max(1.0, h * 0.06) and stroke. Then I draw a centre line and repeat the pattern with a lightened colour at alpha 0.6 and width std::max(0.8, h * 0.04). The same triple shows up across the tile, item, dialogue, tower and effect renderers. I'll add a helper next to set() in the shared drawing file that takes the context, colour, width and alpha, in that order. Putting alpha last mirrors set(), so callers can drop it where it isn't passed today. That presumes set's alpha has a default, probably 1.0, so I should check the declaration and give the helper the same default.

Behaviour has to stay identical. cairo_stroke still clears the path, so later path building such as the move_to and line_to in cushion_side is unaffected. The one trap is places that set a line width and then stroke again afterwards without resetting it. The zabuton seam is an example: it sets its own width of 1.0 right after the outline, so it's fine. Dashes and other state stay untouched. A pixel comparison of the rendered PNGs before and after should show no differences.